The client window reaches its dialogs and the program-end behaviour through process-wide state. Because of that, the import test fixture has to build a global ScriptedDialogs and install a throwing end hook, then remember to clear it afterward. Each window should instead take its dialogs and program-end handling from an environment given at construction, so that tests can isolate it without touching globals.

Today the fixture in ImportFixture's constructor creates a ScriptedDialogs into dialogs_, builds a TfrmClientes with no arguments, and calls setProgramEndHook with a lambda that throws ProgramEnded. Its destructor then has to reset that hook before dropping the window. This is global state. A fixture that forgets the cleanup leaks its hook into the next test, and two windows can never have different dialogs.

TfrmClientes now takes its environment in the constructor, and FormCreate reads dialogs through env_.dialogs(). So the fixture constructs the window with env_, and I drop dialogs_, the program_end include and the hook calls. The destructor only has to reset window_. The window holds a reference to env_, so env_ has to outlive window_. The explicit reset runs before the members are destroyed, which covers that no matter how the header orders them, but the header's members still need a look. Other tests make the same move to ScriptedEnv and its scripted dialogs. An import test should still see its messages and the ProgramEnded exception through the env.